When a file's content, size and time match between main and mirror but its read-only or permission bits differ, the mirror keeps the stale bits unless the attribute rule is on. Any rule that copies changed files should also carry the bits over, in place. The one exception is a task that only copies new files, which should still leave the bits alone.

Today the rule table in this test expects a read-only difference to be ignored under the size and time rules. Only kAttr produces "[Update file]mirror/f". So a mirror can keep a writable copy of a file that is read-only in main, for as long as the content never changes. The run side is about to gain an in-place path for this case: an update marked attributesOnly goes through copyAttributes instead of copyFile. That path rewrites nothing and puts nothing into the versions folder. Carrying the bits is therefore cheap and has no side effects, and tying it to the attribute rule alone makes little sense.

The test should pin down two things. With kSize | kTime and a read-only difference, the plan should show "[Update file]mirror/f". With only kCopyNew, it should plan nothing, because that rule never touches existing files. The comparer's decision probably also has to respect what the mirror's file system keeps of bits and owners, and that still needs a look.